Clicking a row in the memo grid sometimes leaves the memo text box empty when it should not. A hand-made index can leave fields blank, so a memo may have no title or genre. Clicking such a memo's row shows nothing. After filtering by genre, clicking a titled memo can also show nothing, depending on where the untitled memo sits in the index. Every row that holds a memo should show that memo's text, and its picture list, when clicked, whatever is blank in the index and whatever filter is active.

Today Grid1_Click takes current_row() as r and gives up, clearing Text2, when r is below 1, above memo_capacity, or when s.memo_table[size_t(r)].title is empty. That check mixes two things. An empty title is not a sign of "no memo": a hand-made index can hold a memo whose title, genre and other fields are blank, and that memo still has a memo number and text. It also assumes the grid row number equals the table position. Once Combo1 filters by genre, the grid shows a subset, so row r can be a different memo than memo_table[r]. If the untitled memo happens to sit at table position 1 and the filtered grid's row 1 is 京都, the click is wrongly refused.

The guard only needs to answer whether a real memo row is selected, not inspect the table at index r. So I am replacing the title test with a check on the grid selection itself, memo_row_selected(). I still need to confirm whether that helper already exists and what it counts as a memo row, or write it. Whatever the rest of Grid1_Click does to find and load the memo must use the grid row's own mapping, not memo_table[r]. I still need to look at that. Otherwise the guard passes and the wrong memo loads. Empty or header rows must still clear Text2.

Edge cases: a memo with every text field blank, an untitled memo placed first or last in the index, and a filter that hides the untitled memo while leaving another memo on row 1. Memo numbers with surrounding spaces, like " 3 ", already appear in other indexes, so parsing them should be unchanged.

The test writes its own pelio.dat with two memos, one with genre and title (旅行 / 京都, memo 3) and one with empty fields (memo 1), and reloads the form. Clicking the untitled row must show 議事録. Filtering by 旅行 and clicking row 1 must show the 京都 text. Then I reverse the order so the untitled memo is at table position 1. After filtering, the grid should list only 京都. Clicking row 1 must show its text, and List1 must hold its 3 entries, which pins the row-to-memo mapping as well as the guard.